The socket layer only builds and runs on POSIX systems. It calls the system socket API directly, turns errno values into Winsock codes only at the end, and leans on Linux details such as the outgoing-queue ioctl and accept4. We now need the same Socket class, with the same observable behaviour and the same Winsock error codes, to work on Windows too. Where Windows behaves differently (connect failures, resets, how unacknowledged data is seen), callers should see no difference. The existing tests should also build and pass on both platforms.

Today every system interaction in this file is a raw POSIX call. Sockets are made with SOCK_NONBLOCK or fcntl, accepted with accept4, and tuned with setsockopt keepalive options under ifdefs. Closing uses ::close, and addresses come from getpeername and getsockname. Errors are read from errno and mapped with winsockCodeFromErrno at the edges. Checks such as EACCES/EPERM, EINPROGRESS/EINTR and EMFILE/ENFILE are spelled in errno terms. unacknowledgedBytes asks SIOCOUTQ and gives 0 when that does not exist. The listen backlog is SOMAXCONN. None of this compiles against Winsock, and the errno checks would be wrong there anyway.

I'll put a thin native layer under the socket: open, bind, listen, accept, connect, close, options, names, spare descriptor, keepalive. Each call returns a Winsock-style code (0 on success) and passes the handle out. The logic here can then compare against WSAEWOULDBLOCK, WSAEMFILE or 10013 directly, with no errno translation. That is cleaner than scattering _WIN32 ifdefs through this file, which the existing SOCK_NONBLOCK and SIOCOUTQ branches already show getting messy. openListener also becomes one if/else-if chain that closes the handle in one place. callHandler comes in as a local template, copying the handler before calling it so a handler that deletes its socket stays valid. peerAddress, localAddress and the connection-end lookup share one helper, endOf.

The platform differences that cannot be hidden inside single calls go into a quirks table. Where a failed connect shows up as a close rather than writability, a connecting socket must also want read, and onReadable must route that to the connect-outcome path. Where an early connect result is never notified, connect must defer a check once the notification is registered. Windows has no outgoing-queue count. There I can only learn when everything is acknowledged after shutting the send side, by watching the connection table for the connection's ends. So noteConnectionEnds records local and peer ends when a connection becomes connected. shutSendSide registers the watch. unacknowledgedBytes reports 1 until the table says the end of stream is acknowledged. A watch is dropped on reset and in the destructor. For an outgoing connect bound to a specific, non-wildcard local address and port, I tell the table beforehand.

Some edge cases need care. The native accept must probably fold ENFILE into WSAEMFILE, since only that code triggers the spare-descriptor shedding now. Native connect must report both EINPROGRESS and EINTR as WSAEWOULDBLOCK, or an interrupted connect becomes a hard failure. The low-port bind fallback keys on 10013. On Windows that also covers a port held exclusively by another program, and the fallback is equally right there. localPort must still return -1 when there is no usable name, so it checks for an inet or inet6 family rather than relying on the empty address. The backlog comes from the native layer, since SOMAXCONN means different things on each system. Ports are stored in network order for table lookups.

The data-path file changes alongside. Its peek, send and sendfile paths move to the native layer. An end of stream may hide a reset where resets read as ends, so a zero-length send is used to tell them apart. The tests need a small compatibility header for raw sockets. The backend test must expect only the notifier off Linux, and the unprivileged low-port test is skipped on Windows.

Tests should pin down several things. Listen on port 0 reports its port. Accept still sheds connections when out of descriptors. The low-port bind still falls back. A refused connect is reported asynchronously with the right code. A handler that throws closes only its own connection while a second connection and the listener go on. unacknowledgedBytes reaches 0 after the peer acknowledges everything.